The repair-scenario test world spells out its own zeroed starting state: room, health, nourishment, cells, oxygen and clock. That duplicates the tiny test world's setup, so the two can drift apart. I want both test worlds to start from one shared empty baseline.

RepairWorld memsets a TWorld to zero. It then sets CurrentRoom to 1, Health and Nourishment to 100, CellCharge to 50, Fuel to 75, SuitOxygen to 100 and MinutesLeft to 60, and only after that adds doors. TinyWorld in the shared test helpers does the same memset and the same fields, except that its Fuel is 50. I pull that prologue out of TinyWorld into a helper, BareWorld, declared in the shared test header with a comment listing its values. TinyWorld then builds on it. RepairWorld calls it and overrides only Fuel to 75, because that is the one value it really differs on.

I do not give the helper parameters. The overrides are rare, and a plain assignment afterward reads more clearly. The test for this is that the repair world's start state stays the same: cells at 50, fuel at 75, and the other values equal to the old ones. Whatever scenario tests depend on it should pass unchanged.